Enlarging images through the plane resampler is slower than it should be. Both passes work one float at a time. The horizontal pass looks up each output column's taps separately, and the vertical pass blends source rows per plane with plain loops. Enlargement is the common case and nearly every column has exactly two taps, so the work is regular enough to run eight columns at once. Resampling should become noticeably faster for every image size, including widths that are not multiples of eight. Results must not change beyond float rounding, and memory must not be read out of bounds.

The PlaneResampler constructor builds a horizontal tap table with resizeTaps(width, toWidth). It then runs over every row of every plane in strips. For each output column it fetches the weights and the first source pixel. A column with two taps gets a direct two-term sum, and anything else goes through a small loop. The results land in wide_, sized count × height × toWidth. Afterwards row(c, y, out) blends the source rows of wide_ for plane c: it writes w[0] times the first row, then adds each further weighted row. Every step is scalar.

The compiler cannot vectorize the horizontal loop by itself. Each column's source offset comes from the xs.first table, so the loads are irregular. But that table is fixed for the whole image. So I can work out once, per group of eight neighbouring columns, whether all eight have two taps. If they do, I keep their first indices in a __m256i and their two weights in f8 vectors. For each row I then do two AVX2 gathers, from in and from in + 1 with the same indices, and one weighted sum, which gives eight outputs. Groups start at multiples of 8 only. A group with any column that is not two-tap is left to the existing scalar path, and so are the columns after the last full group. I'll put this in a small class, Across, that owns the taps and the precomputed groups. The constructor then just calls its row() for each input row. The scalar fallback keeps the same two-tap fast case and general loop as today.

The vertical pass is simpler, because the source rows are contiguous in wide_. I'll describe the blend for one output row once, in a Row value from rowOfAll(y). It holds a pointer to the first source row, the weights, the tap count, the row stride and the plane size. Row::at(c, x) then gives eight blended floats for plane c starting at column x. It lives in the header, so the declaration needs adding there. It probably also lets other callers blend all planes pixel by pixel instead of one plane at a time, and that is worth checking where row() is used now. row() itself stores full vectors and handles the remainder by writing a vector into a local buffer and copying only toWidth_ − x floats.

That remainder read loads up to seven floats past the end of a row. For the last row of the last plane that would run off wide_. So wide_ gets eight extra floats, zeroed with fill_n so the values are defined even though they are thrown away. The gathers need no padding: a paired column already reads first and first + 1 in the scalar code, so they touch the same memory. If toWidth is under 8 there are no groups, and everything goes through the scalar and remainder paths.

The numbers should match the scalar code up to rounding. The horizontal sum has the same form, though fused multiply-add contraction can differ between paths. The vertical result depends on how Row::at orders its sum, and I still need to check that against the old "first row, then accumulate" order.

Tests should compare the output against a straightforward scalar reference over several cases. These include toWidth below 8, toWidth exactly a multiple of 8, and toWidth one more than that. They should also include a ratio that gives one-tap columns, including one inside an otherwise two-tap group, and several planes, checking the last column of the last plane's last row. A sanitizer run would confirm that the padding covers the remainder reads.